Several test sources, and at least one library source, no longer match what the project's code formatter produces. Some lines run past the width the formatter allows. Others are wrapped by hand where the formatter would join them, or joined where it would wrap them. Table-like case lists are also aligned in ways it would not choose. This makes diffs noisy and leaves every later edit open to unrelated reflow. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does.

The stdio tests build their inputs and expected replies inline. In the table of bad inputs, the "deep nesting", "letter case" and "wrong types" entries each sit on one long line that goes past the width the formatter enforces. Elsewhere the layout is hand-made and the formatter would lay it out differently. The `burst +=` expression in the ten-quick-sets test is one example. So are the `EXPECT_EQ` comparing the parsed servers array and the `servers.save` call in the download test, where the argument object is split across lines by hand. None of these are bugs. They are simply places where the file and the formatter disagree.

The same drift shows up in the companion files. The remote stdio tests have long case entries and a long `EXPECT_EQ` message. The engine task and listing tests have a long constructor initialiser, a one-line `list` helper and a misaligned path table. The `dumpJson` definition is spread over three lines, but its body fits on the same line as its signature.

I want to fix this by running the formatter over the affected files and taking its output as it is. The other option is to hand-wrap each long line at a point I like. That would be quicker to read in isolation, but the next formatter run would simply undo it. It would also leave the files in a state no tool reproduces. Accepting the formatter's choices matters even where they look a little odd. One such place is the `burst +=` statement, which becomes a bare `burst +=` followed by a `dumpJson(` call opened on its own line. Another is the path table, whose columns get realigned. Accepting these keeps future edits small.

The edge cases are mostly about raw strings and non-ASCII text. The R"(...)" literals must move whole onto continuation lines, and they must never be split. The Cyrillic strings such as "Дом" and the server messages must come through byte for byte. The long run of `[` and `]` built by `std::string(100000, '[')` is an expression, not a literal, so wrapping it changes nothing. I also check that no expression is reordered. Reflowing `EXPECT_EQ(..., true) << "..."` or the `<<` message on the fingerprint check must keep the same operands and the same streamed text.

Nothing else in the code has to change, because this is layout only. Every case name, method name, id, argument object and expected JSON stays exactly as it is. I should look at whether any other sources in the tree have the same drift, so that the whole project is formatted in one pass and not file by file.

No new test is needed, since behaviour is not meant to move. The existing suites are themselves the check. The stdio, remote, engine task and engine listing tests should all pass exactly as before. The formatter should then report no further changes on these files. If any test result shifts, some literal or expression was altered by mistake and must be put back.